MirelLabel keeps a per-label cache key for QLabel's size hints. That key is large, and pages hold about a thousand labels, so it costs real memory. The key should be much smaller while still making sure hints get recomputed whenever text shape, font, margins or layout settings change.

Today HintKey stores a hash of the text shape, the length, a QFont, a QMargins, four ints for margin, indent, frame and alignment, and bools for wrap and pixmap. A length of -1 doubles as "not computed", and changeEvent resets the whole struct on style or font changes. With a thousand labels on a page, the fixed fields add up. I want to fold everything except the font into one 64-bit digest. The font stays as its own field because tabular digits are decided per font, and hintKey reuses the cached tabular flag only when the font matches. The shape hash seeds the digest. Then the length, the four contents margins, margin, indent, frame width, alignment, wrap and pixmap are each mixed in with a boost-style combine.

An explicit valid flag replaces the length sentinel. operator== then requires both keys to be valid, and changeEvent only clears that flag instead of rebuilding the struct, which keeps the cached font and tabular flag around. The text form is built once; for tabular fonts the digits are normalised to 0 before hashing. A collision now means stale hints, which is a trade I accept at 64 bits. The QMargins include moves to the source file. A test should check that changing any one of the mixed properties changes the key, and that after a style change the key never compares equal.